Call handling in the gateway cannot be exercised without a live SIP stack. The logic that pairs a SIP call with a Skype call calls the concrete SIP handler directly. The only point a test can replace is a single callback that answers the SIP leg. Everything else about the SIP leg is fixed: answering, acknowledging, terminating, DTMF and reading the remote media. We want call control to be buildable and testable over a substitute SIP leg, so that call handling can be tested and benchmarked without real network traffic.

The SIP handler is a thread class that wraps the stack. Its call operations, SipInvite, SIP183, SIPCallAccept and SIPCallCancel, are plain members. The gateway reaches it through m_siphandler. Today the one seam is a std::function, sip_call_accept, which the constructor points at SIPCallAccept. That seam covers answering a call and nothing else. A test cannot watch or fake the INVITE, the cancel, or the rest of a call's SIP leg.

I would rather not add more std::function hooks one by one. I'll have SipHandler also derive from a SipLeg interface and mark its call operations as overrides. That covers the four existing methods plus the other leg operations call control needs: SipAnswer, SipMessageAnswer, SipAck, SipTerminate, SipInfoDtmf, and RemoteMedia. RemoteMedia takes a plain SipEvent value rather than a stack event, so a fake can build one. The new methods return 0, or -1 when nothing was built or sent, which matches the existing convention. SipBusy and Sipreqterminated stay non-virtual for now.

Elsewhere, CallControl takes a SipLeg&, and the gateway's default constructor passes *m_siphandler. A second constructor takes the legs directly and builds no stack, so siphandler() returns null there. Any caller that dereferences it needs checking. The sip_call_accept field goes away, and its callers probably move to the leg. Tests should pin down that a recording fake SipLeg receives the accept, invite, cancel and terminate calls with the right cid, did, tid and status values. They should also check that the real handler still satisfies every override.